Editing a word directly in a grid, whether the word list or a rhyme result grid, is not handled reliably. After the list re-sorts, the highlight, the row marker, the record selector, the word box and what "Eliminar" deletes should all stay on the word just edited, but today nothing makes sure of that. An empty or blank word should be refused with a message. The same should hold when the edit is made in the results of a rhyme search, and the list models must stay consistent through edits, deletions and reloads.

The current `edicionEnLaRejilla` test is a single case. It calls the `editar` helper to rename "queso" to "zapato" in `v->DB`, then checks that the old word is gone, that the new one is last in list order, and that the store holds it with skeleton "aao". It says nothing about where the current row, the selection, the vertical header marker, `DPal` or `Pal` end up after the re-sort. It never tries an empty word, never edits in a result grid, and never checks what "Eliminar" would delete afterwards. If any of those drift onto the row that now sits where the old word was, a user who edits and then deletes loses the wrong word, and no test would notice.

I want to drive the edit the way a user does, not through `editar`. That means clicking the row, checking that focus is on the table, pausing longer than `QApplication::doubleClickInterval()` so the click is not read as a double click, pressing F2, typing into the `QLineEdit` editor with Home, End, Ctrl+A and Backspace, and committing with Return. That exercises the delegate's real commit path and the focus handoff, which is where a stale index would show up. I keep the key script as a short string in the test data so each case stays readable.

The cases need to cover the different ways the word can move. "solado" to "soladox" moves it down past "solador". "solador" to "soladora" leaves it in place. "soldado" to "aaa" sends it to the top. "~<" and "~<   " leave it empty and blank, and both must be refused with a dialog whose text contains "vacía", with the word unchanged. For the result grid I type the word plus an extra "X" into `Ind` so the list stays on the word, search rhymes of "lado", and edit "helado" in `DR[0]`, both to a valid name and to an empty one. The expected list order comes from sorting the starting words with the edited one substituted.

After each edit I check that the edited grid's current cell shows the resulting word, that `DB` holds the sorted list, that its current row and its one selected row are at the word's new position, that `DPal->actual()` matches, that only that row has a non-empty vertical header, that `Pal` shows the word, and that the store has `ExtraeVocales` of it. Then I confirm "Eliminar" and check that exactly that word disappears from both the store and the list. Last, I archive a new word and clear `Ind`, so a reload runs on the same models and the list grows by one.

To catch broken row moves, resets or begin/end signal pairs during re-sorting, I attach a `QAbstractItemModelTester` in QtTest reporting mode to the models of `DB`, `DR[0]` and `DR[1]` for the whole test. Each row rebuilds its own small store and window, so the cases do not leak state into each other.

The window code will probably need work to pass this. After a re-sort it has to reselect and re-mark the edited word, update `DPal` and `Pal`, and refuse empty or blank names before writing anything. An edit in a result grid also has to reach the word list. Which parts already behave correctly still needs a look once the test runs.